Several lines in the launcher's test fakes run well past the column limit the rest of the code keeps. They sit in the resource lookup fake, the file-open recorder, the window creation fake and the DWM attribute recorder. Other test helpers have the same problem, with long signatures and one-line function bodies. These lines make side-by-side review awkward and break the layout the formatter produces, so any later run of the formatter drags unrelated churn into real changes. The test sources should be brought to the project's normal formatting, with no change in what any fake does or records.

The fakes in this file do their jobs. FakeFindResource refuses a lookup in three cases: a picture is asked for while given.noPicture is set, a scaled "Tal1280x" name asks for a scale not in given.scales, or PRODUCT is asked for while given.noProductRecord is set. RecordCreateFile logs every name it opens. FakeCreateWindow notes the "Orveline" class window and its rect. RecordDwmSetWindowAttribute stores each attribute together with a BOOL value, or -1 when the size does not match. The only trouble is width. Several conditions and one signature run past the roughly 100-column limit that the neighbouring wrapped lines already follow, for example the existing parameter continuation of FakeCreateWindow.

I want the output the formatter itself gives, not hand-chosen breaks. Otherwise the next automatic pass would undo them. In practice that means breaking long boolean chains after an operator, with the continuation aligned under the opening parenthesis. It means packing the parameters of RecordCreateFile onto continuation lines aligned to the first one. And it means moving the initializer braces of the dwmAttributes push_back onto their own indented line. I considered splitting the repeated className check into a helper, since it appears twice in FakeCreateWindow. I left it alone, because this pass should change layout only and a refactor would mix semantics into a pure formatting change.

The other test sources need the same treatment so that the tree stays consistent. That covers the process fakes, whose CreateProcess and MsgWaitForMultipleObjects signatures are too long. It covers the I/O and DC counters written as one-line bodies, which the formatter expands into full blocks. It covers the long memcmp assertion in the loader test, and the trailing comments in the show-fake settings, which get realigned. One joined line in Redirect actually gets longer, which shows the formatter is in charge and not my taste. I have to watch that the reflowed conditions keep their exact grouping. In FakeFindResource the inner parentheses around the scaled check must stay around both operands of the &&.

No new test is needed, because behaviour is untouched. The existing suite should pass unchanged. The reason to run it is to confirm that every reflowed condition, argument order and initializer still compiles to the same thing, especially the realCreateProcess calls, whose argument lists move across lines.